The threads contract test only checks that the UI thread's wait reports input once a worker signals. It would still pass if the wait ran on to its 10-second timeout before reporting. It should also prove the wake-up is prompt, so that a slow wake-up cannot go unnoticed.

Today, in TheUiThreadsWaitEndsAtTheTimeoutOrForAWorkersCall, the first wait is checked on both its result and its time. It must return TimedOut, and this->Now() must have moved at least 50. The second wait, after go->Set(), only checks that the result is InputArrived. A wait that sat out the full 10000 before reporting input would pass unnoticed, especially on a virtual clock where that costs nothing in real time. I read the time just before the call and assert that less than 5000 has elapsed afterwards.

An upper bound of half the timeout is loose enough for a real clock under a loaded machine. It is still tight enough to tell "at once" from "at the timeout". An exact equality would only hold for the virtual implementation. This is a typed contract, so one bound has to fit every implementation. The scheduler's own test probably pins the exact virtual timing separately.